The day-archive reader sits in the archive layer but depends on the Qt-facing output class from the output module just to write listing lines. I want the archive code to need only a plain line-writing interface, so it can be built and tested without the window-side output machinery.

Today DayArchive takes an Output& in its constructor and keeps it as m_out. The header forward-declares Output, and the source includes "output/Output.h". That Output class is the line printer bound to an OutputTarget, which is the window. So the archive module depends on the output module even though it only uses the style, write and write-line calls. The fix is an abstract OutputLines in the archive layer. It declares SetOutputStyle, WriteOutput and WriteOutputLine, and Output derives from it and overrides those three. I prefer this to moving Output itself, because Output also carries target handling and ClearOutputIfSet, which the archive must not see.

DayArchive then takes and stores OutputLines&. The source includes "archive/OutputLines.h" in place of the Output header. Callers that pass the engine's Output still compile, since Output is now an OutputLines. One thing to keep: WriteOutputLine takes a default empty argument. If the interface declares that default, calls through an OutputLines reference keep working. A test can give DayArchive a fake OutputLines that records the lines and check the listing text without any window.